When the `ridelog note` command cannot use the database, its error messages say what went wrong but not which file they mean. Examples are a damaged or foreign notes table, a database locked by another program, or a failed write. A user running scripts against a data folder cannot tell which database was refused. Every database-related message from `ridelog note` should begin with the path of the database file, so that the output points straight at the file concerned. The file must still be left untouched.

In runNote, databasePath() is called straight inside the NoteStore constructor, so the path is never kept. Each failure calls fail(err, message, ScriptFailed) with bare text. This covers the damaged-table case on the read path, and TableUnusable, Locked and Failed on the write path. None of these messages carries the file name. The tests want the error line to start with "ridelog: " followed by the database path and ": ". They check this for the damaged notes table and for a foreign database across cards, export and note. So these messages need the path in front.

I'll store the path once in a local and open NoteStore with it. Then I'll add a small lambda, failAt, that prefixes the path and ": " and calls fail with ScriptFailed. It could be a free helper, but the lambda captures err and the path, which keeps each call site short. It also makes it hard to forget the prefix on a new branch. The error about the serial not being found is about the request, not the database, so it keeps its plain fail call. Presumably the "ridelog: " part comes from fail itself, since the tests expect it before the path.

The foreign-database case also expects the text "not a Ridelog history file: the table bus has the columns". That message probably comes from a check somewhere else, which still needs a look. The tests should check three things for each failing command. The message is one line, it starts with the path prefix, and the file's bytes are unchanged afterwards.